The shift1d coefficient gradient (the reverse sweep behind the Python shift-coefficient gradient) quietly returns Inf or NaN when the reaction term makes the forward state or the carried-back cotangent grow past the double range. Shift1D's evolve already refuses those same steps. The gradient should refuse them too, reporting a clear domain error that says whether the forward state u_k or the gradient overflowed, rather than handing back non-finite numbers a caller might trust.

Today the step lambda in shift1d_coeff_gradient polls for a stop request and then returns whatever shift_step yields. It never looks at the values it wrote into next. With c > 0 the reaction term can multiply the state by up to 1 + tau c on each step, so over many steps u_k can reach Inf. The backward visits then turn that into NaN inside grad_out. checkpointed_reverse simply returns its status, and the caller gets a successful result full of non-finite values. The same growth can also hit the transposed cotangent when every forward state is finite.

I want two checks placed where each problem first appears. The first goes in the step lambda: after shift_step succeeds, first_non_finite on next returns domain_error with a forward-overflow message and the offending value. Every step runs once in the first checkpointed pass, so this fails the same way a plain forward run would, and it catches the problem before any backward work. Checkpoint recomputations call the same lambda, which does no harm. The second check runs once checkpointed_reverse finishes: a scan of grad_out with its own gradient-overflow message. I'd rather not check lambda in every visit, because a single final scan costs little, and only a non-finite result matters to the caller. Errors coming from checkpointed_reverse itself, such as stop or the memory refusal, still pass through unchanged.

The Python docstring needs to list the new [NanInf] cases. Tests should cover a large c with many steps so that u_k overflows and the forward message appears, plus a case where the states stay finite but the gradient overflows. A benign problem should still give the same finite gradient as before.